Reading a small file with a size cap is duplicated in at least two places: the letter-values table reader and the balda position reader. Each sizes its own buffer and checks its own size. A single shared way is wanted, so the "too large" rule can't drift between callers and keeps its own distinct error message.

Today ReadSmallFile and ReadPosition each build a string of limit + 1 bytes and fill it with ReadFull from offset 0. They shrink the string to the count read, return early on an I/O error, and treat a size above the limit as too large. The extra byte matters because the stated size cannot be trusted and the file may grow while it is read. I want that logic in one helper next to ReadFull. The helper should take the source, the limit and an error_code, and return an optional string. It reports oversize as std::errc::file_too_large, so callers can still tell it apart from real read failures by comparing the code.

The alternative is to return a bool or a separate flag. That would widen the interface, whereas the error_code is already threaded through. Both callers then set their message on file_too_large or on any other error and return the optional, which is empty in either case. The balda file also has a trivial WriteAll wrapper that I can fold into WriteText while I'm there. Tests should cover a file of exactly the limit, which is accepted, a file of limit + 1, which is file_too_large, and a source that fails mid-read, which keeps its own error.